A street side that is not a whole number is refused, but the check for it lives in two places. The street-side reader repeats the non-integer test itself so that its error can list what each side means. I want a single integer check that can carry such a list of meanings, so every fractional-integer error uses the same wording.

Today `streetSide` has its own guard: if the value is finite and not equal to its truncation, it throws `kErrOutOfRange` saying the street side "is not a whole number" followed by the meanings in parentheses. Only after that does it call `integer`, which runs the overflow test and then the same truncation test, with no meanings attached. The early guard exists only because `integer` cannot append context. It also changes the order of checks. A huge fractional value gets the whole-number message in `streetSide`, while `integer` would give Overflow first. Non-finite values pass the `isfinite` guard and land in `integer`, where the range comparison fails and they report Overflow.

I will give `integer` an optional `meanings` argument, defaulting to nullptr. When it is set, the whole-number message ends with " (meanings)". Then `streetSide` can pass its meanings through, and its duplicate guard goes away. Existing callers that pass no meanings keep their exact message. The default argument avoids editing every caller, and the range message in `streetSide` stays as it is.

One real difference: a fractional side beyond the 16-bit range now reports Overflow instead of out-of-range. Tests should check that 1.5 still gives the whole-number message with the meanings appended, that an out-of-range whole side is unchanged, and that plain `integer` messages carry no trailing parentheses.